When the test suite runs as root, the ID3v2 test that checks read-only files need the clear-read-only flag is skipped, so the check goes untested. The test should run under root too, by dropping privileges. A failed chmod should also stop the test instead of being ignored.

Right now WriteID3v2Tag.ReadOnlyFilesNeedClearReadOnly calls GTEST_SKIP when geteuid() is 0, because root can write a 0444 file anyway. In a root-run CI the refusal path is therefore never exercised. The same pattern, skipping or pruning cases under root, is being replaced in the other tests. A shared helper in support/unprivileged.h, TestSupport::RerunUnprivileged(), reruns the test as an unprivileged user. I use it here rather than keep a private geteuid check. As I understand the helper, when it returns true the privileged parent is finished and the test body simply returns. Otherwise the body runs in a process where the permission check actually applies.

The chmod to 0444 is currently unchecked. If it fails silently, the expected refusal of WriteID3v2Tag would test nothing meaningful, so I wrap it in ASSERT_EQ against 0. The rest of the test stays as it is. WriteID3v2Tag with clear-read-only false must still return false on the read-only file.